The print preview's zoom box is a fixed width that is too narrow at some platform fonts, so longer entries get clipped. In Portuguese, "Largura da Página" shows as "Largura da Págir". Every zoom choice should read in full in its box at whatever font the platform gives. The box should stay its familiar size wherever that already fits. A test should guard against the clipping coming back.

Right now TF_Preview::buildToolBar gives AdrockComboBox1 a hard 124 pixels. Its group panel, Panel3, is made at 138. That was sized for the suite's own font. A wider platform font, or a longer translated entry, overruns the edit field, and the style simply truncates the text. My plan is to fill the box first and then ask it what it needs. I set AdjustToContents, take the larger of 124 and its sizeHint width, and fix the box at that. Panel3 has to grow with it, so I set it to that width plus the same 14-pixel margin that 124 and 138 already imply. Otherwise the wider box would overflow its group. Keeping 124 as the floor means nothing moves where it already fit. This is the same idea as the tool bar, which now grows only when its font needs more room.

The test should measure what actually reaches the screen, not compare against a width I pick myself. I build a QStyleOptionComboBox from the widget and ask the style for the SC_ComboBoxEditField rect. I subtract a pixel on each side, since the style draws the text inset. Then I check that every item's horizontalAdvance at the box's font fits in that room. The failure message names the entry and both numbers, so a regression on some platform font is easy to read.